Today `quorvel enable` and `quorvel disable` accept only an item's identifier. Because switching a run value or a shortcut changes that identifier, users have to list, copy an opaque ID, and list again after every switch. I want to give the name shown in the listing instead, matched in any case. "Updater" should also find its "Updaterdisabled" form, and "Notes" should find "Notes.lnk". When a name fits several items, nothing should be switched, and their identifiers should be printed so the user can choose one. Identifiers must keep working, and the usage text and error messages should mention names.

Right now run_cli hands the argument of enable or disable straight to run_switch. That function calls quorvel_set_enabled and, on failure, prints quorvel_last_error and returns CLI_FAILED. A missing argument produces "enable needs an identifier" or "disable needs an identifier". There is no lookup of any kind, so a name only ever reaches the library as a bad identifier. The usage text warns that switching changes the identifier, which is exactly why typing names would be nicer.

I'll rename the current body to switch_id and put the name resolution in front of it in run_switch. An argument that is empty, or that looks_like_id accepts, goes straight to switch_id, so the common scripted path never lists. Everything else takes one quorvel_list call, and find_named searches that JSON for the argument. The names side is where I expect the case folding and the "disabled"/".lnk" variants to live, along with the collected candidates text. If the library can't list, I print its message and return CLI_FAILED. If the listing can't be searched, I print a fixed message instead of guessing. The list string is freed with quorvel_free_string right after the search, and the result with named_free.

For zero matches I fall back to treating the argument as an identifier rather than saying "no such name". That way an identifier whose form looks_like_id misses still works, and the user sees the library's own error instead of one I invent. For exactly one match I switch found.id. For several, report_several writes "quorvel: '<word>' names N items; nothing was switched. Give one identifier:" and then the candidates, and returns CLI_FAILED, so the exit status stays 1 as the usage promises. The word comes from the command line, so I write it through text_put_visible rather than raw. The message is built in a text_buf, probably the growable buffer the table code used to keep privately and now shares. If building fails, a plain out-of-memory line goes out instead. The count string fits comfortably in its 96-byte buffer.

Other pieces have to move with this. The usage text documents the NAME forms and what happens with several matches. The missing-argument messages become "enable needs an identifier or a name" and "disable needs an identifier or a name". On Windows the arguments have to arrive as UTF-8 to compare against the listing's names, and the ANSI code page can't hold them all, so the entry point becomes wmain and converts the wide arguments. Non-ASCII names depend on that.

Tests should cover several things. An identifier-shaped argument switches without listing. A unique name switches its item regardless of case, and the "disabled" and ".lnk" spellings resolve. An ambiguous name switches nothing, exits 1, and prints every candidate identifier. An unmatched name ends with the library's error text. An empty argument still reaches the library. The new usage and missing-argument wording should be checked too.